The plan charts (balance and comparison charts) label their money axis with plain numbers that ignore the user's region. German or French users see the wrong decimal and grouping marks. Ticks land at awkward values, and empty charts still show stale labels and legend entries. Axis labels should follow the regional number style in tidy steps, and charts with nothing to show should be blank.

Today SetAxes looks up QValueAxis objects. It rounds the year range out to whole years and sets the top of the money axis with NiceCeiling, which rounds up to 1, 2, 2.5 or 5 times a power of ten. Qt formats the labels itself, so regional separators are lost. The axes are also left as they are when there is no data, so an empty comparison keeps its old range and legend. I'll switch to QCategoryAxis, where I write each label myself from 1-2-5 ticks. SetAxes then takes a FigureText so the money labels use the region's style. The money axis gets few steps, so labels aren't elided on short charts. If the labels and range are unchanged, I leave the axis alone to avoid relayout on every edit.

ClearAxes removes all labels when the span is empty or the top isn't positive. ShowLegendOf keeps legend entries only for named series that have points. BalanceChart::Show needs the FigureText passed through, and ComparisonView must clear its charts when there is no comparison. Tests should check the axis labels under English, German and French regions, and that nothing is cut off.